Loading the stored weather state is too harsh with integer keys that hold a finite float too large to fit, such as a cloud id of 1e30 or a region coordinate of 1e30. Today any such value makes the whole weather file count as broken, so it is set aside and every cloud, region and wind value in it is lost. Such a value should be handled like any other value that does not fit its key: the key takes its default, and the rest of the file loads. Infinities and NaN should still make the file count as broken.

Right now the weather loader puts an integer key holding a huge finite float, like id = 1e30 or region_x = 1e30, in the same class as a value that cannot be a number at all. The BrokenFilesAreKeptAsideAndIgnored cases say so: such a file is kept aside and none of it is applied. That is out of line with how the loader already treats values that are numbers but do not fit. Those fall back to the key's default, and a cloud left without a usable id or water is dropped. A float that is finite but out of range for an integer is that kind of value, not a corrupt file.

So I want the integer read to separate the two. A value that is not a finite number (inf, -inf, nan) still marks the file as broken. A finite value outside the key's integer range becomes the default. I'll swap the two broken cases over to id = inf and region_x = -inf, so the kept-aside path is still covered for integer keys. I'd rather not clamp to the range limits instead, because a clamped id or coordinate would invent a cloud or region that was never stored.

The range edges need care. A value of 9223372036854775808.0 is 2^63, one past the largest signed 64-bit integer, so it has to miss even though it is a whole number, and a check that converts to an integer before testing the range would go wrong there. For region_z the test expects -9223372036854775808.0 to fall back to 0 as well, so region coordinates presumably have a narrower range than that. I need to confirm the real types. next_cloud_id = 1e19 should fall back to its default of 1, and the existing rule that raises it past stored cloud ids should then carry it to 6.

The new test should load one file that mixes all of these and pin down the following: nothing is kept aside, no weather message is logged, the wind values load as written, the regions come out as {0,2} with 5 and {4,0} with 6, and only cloud 5 survives, with nextCloudId at 6.